When a report includes the simulation section, each season's first view is simulated twice for each profile: once for the 3D picture and again for its result block. Each run of the room simulation costs time, so the report takes longer than it needs to. The wanted outcome is that the first view's results come from the run already made for its picture, whenever that run succeeded. The report's content must stay exactly the same, and the second view and any failed run must still be simulated as they are today.

In AddSeason, the scene lambda builds a TRoomSimulation for each setting it draws and runs it for View1 and the season. A temperature run temporarily takes the velocity run's airflow, and the setting's own airflow is put back afterwards. The picture is made from that simulation, and then the simulation is dropped. Later, the loop over the views calls AddResultBlock for velocity and, unless the season is isothermal, for temperature. AddResultBlock creates a fresh TRoomSimulation and runs it again with the same room, view, season and profile. It applies the same airflow substitution when VelocityAirflow is positive. For View1 that second run repeats work that was just done.

I'll keep the scene's simulations in a small two-slot array indexed by profile, with velocity in slot 1 and temperature in slot 0. A slot is filled only when Run returned 0. AddResultBlock gets an optional shared_ptr parameter, defaulting to nullptr in the declaration so other callers stay as they are. When the caller passes a simulation, AddResultBlock uses it and treats notRun as 0. Otherwise it creates and runs one as before. I'm passing the simulation in rather than storing it on the room or in a member cache because its lifetime is just this season's section, and a local in AddSeason expresses that. Since the lambda already holds the simulation as a shared_ptr, sharing it costs nothing.

Edge cases come next. Only the block whose view equals View1 receives a stored run, so View2 is always simulated fresh. If the scene's run failed, the slot stays null and AddResultBlock runs again and reports TxtNotSimulated as today. If the scene never drew a given profile, the slot is also null and the fallback applies. AddResultBlock still sets and restores the setting's airflow around the result output, which I leave alone. I still need to confirm that the scene's airflow condition matches AddResultBlock's VelocityAirflow > 0 test. Otherwise a reused temperature run could differ from the one AddResultBlock would have made.

A test should check that the report text and figures for View1 are identical with and without the reuse. It should also check that one fewer run per profile happens for the first view, that a failed picture run still yields the "not simulated" text, and that the second view's results are unaffected.